Right now the executor process can only be started by running its executable directly. Tests and deployments need to launch it through a prefix command, such as one that switches to another user and then execs the executor with the remaining arguments. Add a way to configure that.

Today ExecutorProcess builds a two-element argv holding just the executable path, which is either options.executable or ZELTA_EXECUTOR_PATH. It then calls posix_spawn with that path. Nothing can be placed in front of it. I'll add a wrapper word list to ExecutorOptions and build argv as the wrapper words followed by the executable, ending with a null pointer. I'll keep the strings in a vector of std::string so that the char pointers stay valid through the spawn. The file actions, signal defaults, mask and environment stay as they are.

Wrappers are usually given by bare name, for example a sudo-like tool, so I'll switch to posix_spawnp and pass argv[0]. Then the PATH lookup happens for the first word. With an empty wrapper, argv[0] is the executable itself. That is usually an absolute path, which posix_spawnp uses as is. A bare name, though, would now go through PATH lookup where before it did not. Tests should cover both cases: a wrapper such as env that execs its argument, where the executor still answers over the pipes, and the unchanged direct start when no wrapper is set.